Several test rigs each declare the same trio of port settings, in-memory port and drive link, word for word. This duplication makes the rigs noisy and easy to let drift apart. The point-table window test also checks each field twice, once by looking up its object name and once through the window's accessor. I want one shared link setup across the rigs, and field checks made only through the real accessors.

Right now TblRig builds its own PortSettings, a MemoryPort and a DriveLink bound to both. The rigs in the other test files repeat those exact three members. Since all of them want the same link over the in-memory port, they should take it from a shared LinkRig base. I'll make TblRig inherit from that and keep only its own members: the temporary directory, the PointData, the MDI area, the frame and the window. The base has to supply `link` under that name, because the window construction probably still refers to it. Base members are constructed before derived ones, so `link` is ready when the window is built.

In controlsAndScrolling the test looks up each field by object names like "TxtInc(row)", checks it against `w->field(row, c)`, then reads its text and accessible name. That name table pins an internal naming scheme rather than behaviour. I'll read the text through the rig's `text(row, c)` helper and the accessible name through `field(row, c)`, dropping the names array. The test should still pin the initial values from `Initial` and the "POINT row header" accessible names for every cell.